The frame's pass names exist today only as local copies that disagree: the render benchmark spells them one way ("dof_blur", "scene_mips"), the editor's pass-cost panel another ("depth of field", "FXAA"). The post effects have no place where their name, switch, opcode and shader can all be seen together. I want the command-line tool to gain a `passes` command that prints every frame pass by index and name, then every post effect with its bit, op, switch, pass and shader. This lets anyone check how these pieces fit without reading the renderer.

The tool's render file has one command today, `render`, which writes a headless frame to a PNG. Pass names live in two hard-coded `kPassNames` arrays, and they don't match. The renderer is gaining a single `framePassName(int)` that returns nullptr when the index is out of range. There is also a `kPostEffects` table in render/post_effects.h that ties each effect to its settings member, its per-frame constant, its node op, its pass and its pixel shader. A listing command should read those tables directly. A third copy of the names would only drift like the other two.

`runPasses` loops `p` from 0 to `kFramePassCount` and prints "pass p name". It then prints one line per `kPostEffects[k]`. The bit is `1 << k`, which is the same value the shader library's QZ_EFFECT_ defines use. The op is printed both as a number and as `enumName(kNodeOpNames, e.op) + 3`. The offset of 3 skips what is probably a "kOp" prefix. That assumes every op name has at least that prefix, so I should confirm it against the name table. The shader name is `pixelShaderNames[e.shader]`. Every index is in range by construction, so `framePassName` won't return null here. The command takes no options and registers through `addToolCommand` like `render`. It returns 0.

The file-top comment needs the new usage line and a sample of the output. The real guarantee lives in the render test. Each switch, turned on alone, should set only its own b0 flag and should run its record's pass. With every switch off, none of those passes should run.